The DAV client can only read from the server: PROPFIND, REPORT and GET. To write contacts or calendars it also needs PUT, DELETE and MKCALENDAR. Those requests need extra headers, such as Content-Type and If-Match or If-None-Match, and the caller needs the ETag the server returns so later writes can be made conditional.

Right now DavClient::Send builds each request with a fixed set of headers: an optional Depth, plus Authorization when the target has the same origin as base_. After redirects it fills DavReply with only the status, the body and the final URL. A caller has no way to set If-Match, If-None-Match or a body's Content-Type, and it never sees the ETag. Safe writes need both.

I want to avoid adding a separate parameter for each header. Instead I'll add one list of name/value pairs as a trailing argument that defaults to empty, so existing callers don't change. I'll apply it on every redirect hop, after Depth and before Authorization, so a caller can't replace the credential header on same-origin hops. Where an extra header collides with one set earlier, such as Depth, the caller's value wins. The reply will gain an etag taken from the final response, empty when the server sends none. Tests should check that the headers reach the server after a redirect and that the ETag comes back.